When a save of the settings file is cut short, for example by a kill or a power cut, its temporary file stays beside the settings for good, because nothing ever cleans it up. Starting the program should remove such leftovers from earlier interrupted saves. It must never touch a user's own file that merely has a temporary-looking name. The same applies to the text index and the thumbnail cache.

Today the atomic save writes a temporary named after the target, followed by a ".tmp-" marker, the writing process's pid and a base-36 tail. The sweep only parses that suffix, so a stray "notes.tmp-<pid>-abc" in the same folder would count as ours. The settings store never runs the sweep at all. I'll change the parser to also return the target part of the name. The sweep then takes a predicate that says whether that target is really saved in the folder, and a convenience overload takes a plain list of saved names. The default SettingsStore constructor sweeps the folder of the resolved target, with links followed, for just the settings file's name. The thumbnail cache can pass an MD5-name check instead of a list. Only temporaries that are quiet and whose owner is gone, or that are old enough, get removed, and only regular files owned by us.

The test needs a pid that is certainly dead, so I fork a child, let it exit and reap it. I give both files an mtime two hours back so they pass the age checks. The test then pins two things: after a SettingsStore is constructed, the Ovra.conf temporary is gone, and the notes lookalike is still there.